Many Vietnamese prompts and captions show misspelled words. Wherever the plain-text comment should read "duong", "doi tuong", "truoc", "thuoc", "huong" or "buoc", the stored text lacks one character, so users see a broken word in prompts for selecting objects, polylines and layers and in the slope dialog captions. Prompt 61, which asks the user to pick an object to read its layer, has no entry at all. The erase-by-layer confirmation and its summary also show wrong characters. All of these texts should display correctly so the command-line prompts and dialogs read as proper Vietnamese.

The string table in this file maps prompt ids to TCVN3-encoded byte strings, and each entry has a plain ASCII comment above it. Comparing comments with bytes gives a clear pattern. Every comment with the broken words ("dong" for a line, "doi tong", "troc", "thoc", "hong") has a byte string where one byte, 0xAD, is missing just before the following vowel byte. Entries such as 2, 5, 23, 24, 27 through 31, 44, 55, 56, 59, 62, 65 through 68, 70 and 72 all show this. The same gap appears in the constants of the slope dialog captions in another file, for example kTextLongTickStep, kTextToeClearance, kTextStepsPerDivision and kTextTriangleWidth. The comments were written from the same damaged text, so they are wrong as well.

The cause is probably a single step that stripped 0xAD wherever it occurred. The fix is the same everywhere: put 0xAD back before the vowel byte and correct the comment so it matches. I am not rewriting the strings in another form. The table stays TCVN3 bytes with split literals such as "\xEE" "c", because a hex escape followed directly by a letter like c would be read as part of the escape. I need to keep those splits where the restored byte sits in front of them, as in entries 5, 28, 29 and 44.

Id 61 has no entry in the table, between 60 and 62. Its text is the prompt for choosing an object whose layer is then used for all objects on that layer. A LoadPrompt(61) call probably returns nothing useful today, so I am adding that entry in the same encoding, split across two literal lines like the other long entries.

cmdEraseByLayer has a related problem. It builds its confirmation question and the final acutPrintf message from wide literals with \u00ab and \u00ed. Those are Unicode code points, but the values were taken from TCVN3 byte values, so the wrong characters appear. I'll write those pieces as TCVN3 narrow strings, like the table, and pass them through the existing TCVN3 decoder, which means including frame/Tcvn3.h. The layer name comes from the drawing and is already a wide string, so it is concatenated as-is and must not be decoded. A comment there should explain that split, because mixing decoded and raw text in one message is easy to get wrong later.

Edge cases: the byte 0xAD must not be added where the word really lacks it. Entries with "doi" alone, or "do" meaning height, stay as they are, so I'm changing only entries whose corrected comment contains "uo". I should also search the rest of the project for other TCVN3 literals with the same pattern, since other files may have been damaged the same way. The printf format in cmdEraseByLayer keeps its %d and %s after decoding, and I assume the decoder leaves ASCII unchanged; that still needs a check.

A test should load a sample of the corrected ids, such as 23, 27, 44 and 65, and check that each decoded string contains the expected Vietnamese vowel sequence. It should check that id 61 now resolves to a non-empty prompt. It could also scan the whole table, decode each entry, and compare it against its comment after folding out the diacritics, so any dropped byte shows up as a mismatch. For the erase command, a test can check that the question keeps the layer name exactly as given while the surrounding text decodes correctly.